The main window still reaches inside the source editor window and drives its inner text pane directly. It does this for the "saved" state, for reloading after an outside change, for error markers, for focus and for jumping to an error line. Any change to how that pane works therefore breaks the main window, the debugger wiring and the coverage wiring. The SDCC syntax check also takes its program path from a text field on the setup window rather than from the stored profile. The editor window should own its pane behaviour, and the check should use the configured profile.

Today TForm1 talks to `editor->M` throughout. Opening a file, starting a new one and both save paths each call `M->setModified(false)`. `reloadChangedFile` does its own work: it reads `M->caretLine()`, sets the new text, clears the modified flag, then calls `M->goToLine(qMin(line, M->lines() - 1))`. The SDCC result handler sets error markers on the pane. `ErBoxClick` focuses the pane and calls `goToLine(..., true)` for a "FILE:LINE:" message. In the debugger and coverage attachment code, other places do the same with both `editor->M` and `assembly->M`. Every one of them depends on `M` being a public CodeEditor/QsciScintilla member, so the window classes cannot change their inner widget without editing every caller.

I want TEd to offer the operations callers actually mean, and TForm1 to call only those. That covers marking the text saved, reloading text while keeping the caret's line, setting error markers, focusing the text, and selecting a line. TAed already gains similar wrappers (`showExecutionLine`, `showLine`, `presentLine`, coverage setters), so TEd should follow the same pattern. I prefer this to putting a small helper in TForm1 around `M`. That would only move the coupling, and the debugger and coverage code would still reach in. The modified-flag signal also needs to come from TEd itself, so the session can connect to `TEd::modifiedChanged` instead of to QsciScintilla.

The reload needs care. The old code clamps the restored line to `lines() - 1` after setting the text, so a reload that shortens the file does not point past the end. It also clears the modified flag only after `setText`, because setting the text marks it modified. The new `reloadText` must keep both the clamp and that order. An empty reloaded text is a corner case worth keeping in mind for the clamp. `selectLine` has to keep whatever the `true` argument of `goToLine` did, which is probably selecting the line rather than only moving there. `ErBoxClick` still uses `std::max(0, …)` on the parsed line number, so a line of 0 in a message maps to the first line.

The SDCC path is a separate flaw in the same function. `checkCSource` reads `m_windows.setup->Sdcc->text().trimmed()` when the setup window exists and passes an empty string otherwise. That ties the check to a widget's current contents, which may hold edits the user has not applied, rather than to the saved configuration. Asking `m_session.profile().sdccProgram()` makes the profile the single source. I still need to check that `sdccProgram()` trims the value and falls back the same way `start` expected from an empty string.

For tests, I would check that after open, new, save and save-as the session reports the file unmodified. A reload of a file that ends before the caret's line should leave the caret on its last line, and any other reload on the same line. An error row with "FILE:LINE:" should open that file with the line selected. The SDCC check should use the profile's program even when the setup window holds a different, unsaved path.